The interruption tests repeat the same steps in each case: start telvar, optionally pipe it names, signal it once a file reaches a given size, wait, then check that telvar ended itself with 128 plus the signal and was not killed by it. The repetition hides what each case actually checks. Every case also sends SIGINT only, so nothing shows that a hangup during a piped conversion is handled the same way. I want these steps written once, and I want one case to prove that SIGHUP also gives the status 129 and the "incomplete" message.

Today each interruption test spells out the whole sequence itself. TheDestinationFileIsNamed and ADatabaseKeepsWholeBatchesWithTheirRunRecords call start with a -src run, then ASSERT_TRUE on interrupt_when_written with a file and a byte threshold (1 << 20 for the HTML file, 8 << 20 for case.db). They then wait with e2e::wait_telvar and check that signal is 0 and status is 130. The converting half of APipeStopsWhileWaitingForNamesAndWhileConverting does the same, but it also holds standard input open, writes "big.csv\nsmall.csv\n" to stdin_writer and waits for out2/big.html. The status 130 is written out as a literal every time, which ties every case to SIGINT.

I'll add one fixture method, interrupted_run, that takes the arguments, the names to pipe, the file to watch, the byte count and the signal. It always starts with stdout captured and stdin held open, and it writes the names, which may be an empty string. It then interrupts, waits, checks signal == 0 and status == 128 + signal, and returns the run_result so each test can go on to check err and the files. Writing the expected status as 128 + signal rather than 130 is what lets a second signal share the same checks. I'd rather have one method with a names parameter than two variants, one with stdin and one without. For the -src runs, an open stdin that nobody reads should not matter, and writing zero bytes should just return 0, which equals names.size(), so the write check still passes. That is probably true, but it's worth a quick confirm that telvar doesn't treat an open stdin as input when -src is given.

Because the helper returns a value, I can't use ASSERT_* inside it. The write and interrupt_when_written checks become EXPECT_*. If the signal comes too late, the test keeps going, but it still fails visibly on the status or message checks that follow, and the "converted before the signal" note still explains why. The wait stays bounded by telvar finishing on its own.

With the helper in place, I'll switch the converting half of the pipe test to SIGHUP. The pipe case fits a hangup best, because piped use is the one most likely to be cut off when a session goes away. The expectations stay as they were: err is exactly "analyzing big.csv\ninterrupted: out2/big.html is incomplete\n", the HTML holds whole rows with no closing, and out2/small.html is never created. The status check in the helper now requires 129. I still need to look at telvar's signal handling to confirm that SIGHUP is caught the same way as SIGINT. If it isn't, this test will show it, and the handler has to change along with the test.

The other two cases keep SIGINT and their own checks: the exact "interrupted: … is incomplete" line, whole rows in big.html, and a sound database with whole batches and run records in case.db. The earlier "waiting for names" half of the pipe test does not go through interrupt_when_written, so I leave it alone. The loop tests elsewhere are being tidied the same way, with helpers for runs into a fresh out folder and for sorted listings. That work is separate and doesn't affect this fixture.

The tests should pin down three things. The status is 128 plus whichever signal was sent. Telvar is never killed by the signal itself. A SIGHUP during piped conversion leaves the same clean state as SIGINT: one incomplete file, named on stderr, and no later sources started.